When a sheet's sick-pay frame has been filled and the sheet is then edited, the frame keeps showing and storing the case prepared from the old values. The frame should be prepared again from the sheet as it now stands before it is shown or stored. The parent's name and TAJ fields should appear exactly while the case is a parent's case, also after a sheet is loaded.

Today setRecord() copies the bound fields and Check1 into the controls, and record() reads them back. Nothing records which sheet values the frame was prepared from. Tappenz_Eset sets the visibility of the parent fields (Text42, Text46, Text47) from the preparation's szuloMezok, so a sheet loaded through setRecord never gets those fields set from its own case. The record now carries tappenzAlap, the basis the frame was prepared or loaded from. So the window has to carry it through m_tappenzAlap. setRecord takes it in and record() hands it back, which lets the staleness check (tappenzElavult) compare it against the current sheet.

I could derive the parent-field visibility from a stored age as m_betegKor did. Instead I call showParentFields(rec) in setRecord, so the visibility follows szuloEset on the record itself. A test should pin down several things. A loaded parent's case shows those three fields. A record round-trips tappenzAlap unchanged. A sheet edited after preparation gets its frame refreshed when the frame is opened.